The skin editor's property tables have no "load" key for the gif and image controls. A skin cannot name the animation or picture file these controls should show, so they stay empty. Both should read and show the named file through the archive.

In RegisterEditorKeys today, "gif" gets only the shared Anchor keys. "image" gets Anchor and Action plus "scale", which calls SetFit. Neither table has a "load" entry, so a skin line naming the file reaches no handler. The controls now have the entry points for it. TSkGif::Load reads the animation through the archive, ignores an empty name and ignores the name loaded last. TSkImage::SetFile reads through LoadPicture, skips an empty or already-shown name, and keeps the previous pixmap if the read fails. So I only need two small lambdas that cast the context with as<> and forward the value, written the same way as the "scale" entry.

Whether the key name "load" matches what skin files actually use still needs a check against the skin format. The duplicate-name and failed-read edge cases sit inside the controls, and the tests there already pin them: a picture loaded once, a broken file keeping the old picture, a missing gif reported once. A further test could drive the tables and confirm that "load" reaches each control.